A file search over drives or folders on a mount point that hangs freezes the whole application. The calling thread still opens folders itself, and stopping the search waits for read-ahead helpers that may never return. A stop should take effect promptly, with events still handled while the walk waits for a folder.

Today the walk reads ahead through host::Lookahead, but the header comment promises that the helpers have ended when the write of Enabled returns. That means a stop joins them. A helper stuck in a hanging folder then blocks the stop. The calling thread can also block on its own, in drives_(), in VolumeOf, or by opening a folder itself. I want the calling thread never to touch the disk. The walk takes listings from the Lookahead through a cursor on TSearchRec and waits with events running through a Wait callback that pumps messages and returns enabled_. The drive table and each root's volume are read aside with the same wait. On stop the helpers are only told to stop and are never joined, so a blocked one ends on its own.

The header comments need updating. The one about helpers ending on the write of Enabled becomes false, and without a lookahead the walk still reads on the calling thread, which is kept for comparison. ScanFolder should return early once stopped, because a wait can end with enabled_ false. Tests should check that a hanging folder does not block a stop, and that the folder and descriptor bounds are each reached but never passed.